When the program is told to set the PC clock, it sets it after every successful query. It does this even when chrony, systemd-timesyncd or ntpd already keeps the clock synchronised. The two then fight over the clock. By default the program should leave the clock alone in that case. It should still say so once, and a user should be able to force setting it with --set-clock=always.

Today AcceptTime calls SetPCDateTime(FLastSync) whenever FSetLocalTime is true, with no regard for anything else disciplining the clock. After that it runs DoSync, stops the timeout timer and marks the cycle done. I want only the set step to become conditional. The cycles, the event line with the offset and OnSync should all go on as before. So I'm routing the call through a small helper instead of skipping DoSync or wrapping the whole block. The helper sets the clock unless FDeferToTimeService is on and ClockKeptByTimeService() reports a service in charge. ClockKeptByTimeService() is a probe seam with adjtimex as the default.

When it defers, it logs once per object, guarded by FDeferralTold, so the journal isn't flooded every cycle. Exceptions from the setter still propagate as the existing comment describes.

The options code must map --set-clock=auto to deferral. It must map always to setting without deferral, and never and --no-set-clock to not setting. Tests should swap in the probe and pin down that the setter isn't called when the probe says kept, that it is called when not kept or when deferral is off, that OnSync still fires, and that the message appears only once.